COUNTIF and SUMIF do not behave properly under the evaluation modes. When a candidate in the range, or the criterion, carries a derivative value, matching should go by the number it stands for, as it does in plain evaluation. Today that number is not used for the match. A value the mode could not compute should be passed on unchanged. An interval or affine enclosure among the candidates or in the criterion should give "#value!", because it may match at some of its points and not at others. This matters because sensitivity and enclosure runs otherwise return wrong counts and sums.

Crit_match today looks at the candidate and the criterion only by their plain kinds. A derivative-mode value is neither plain nor an error to it, so a comparison that should succeed on the underlying number does not. The fix at the bottom level is to have Crit_match first ask Op_derivativeValue of the candidate, then of the criterion. When either has a point value, it builds a real scalar from that number and matches again. Doing it inside Crit_match rather than in each caller means COUNTIF, SUMIF and any other criterion user get it at once.

Enclosures are a different matter. Substituting the midpoint, as the dispatcher's pointOf does for value-mode error checks, would give an answer valid at one point only. A criterion test is discontinuous, so the result may change inside the interval. I would rather refuse outright with kErrValue.

Before refusing, I need to honour the no-derivative marker. If the mode could not compute some element, the result is that value itself. The new Wsf_passNoDerivative helper copies the first such element into result. So the order in a small local passedOn is: pass on no-derivative first, then scan every element of range and criterion with Op_intervalOf and answer "#value!" on any enclosure. The criterion may be absent, since Crit_pick is only called when argc is at least 2, so the count of tested values drops to one. Both Wsf_countif and Wsf_sumif call it right after picking the criterion. In SUMIF that comes after the early return shown just above it, and before the loops. I only test range and criterion, not the sum source. Summing over the source presumably goes through the generic operators already and carries enclosures through.

Tests should pin several things. A derivative candidate matches a numeric criterion like ">2" by its value. A derivative criterion matches plain numbers. A no-derivative value in the range comes back unchanged from both functions. An interval in the range or criterion gives "#value!". COUNTIF with no criterion still goes through the same check on the range alone.